Image::Rotate has grown into one long function. It holds the snap to an exact quarter turn, the shear path, a bilinear sampler for colour and grey images and a run-based nearest-pixel sampler for palette images, all inline, with the quarter-turn dispatch and the per-row look-back arithmetic each written out twice. That makes it hard to read, review or change one sampler without touching the others. I want Rotate split into readable pieces with the duplication gone. Behaviour must stay exactly the same: every angle and pixel depth should give bit-identical output, and the frame data should carry over as it does now.

Today Rotate normalises the angle, rounds it to the nearest quarter and snaps to RotateRight, Rotate180 or RotateLeft through a switch when a corner would land within 0.25 pixel of the exact turn. Otherwise it picks one of three paths. The shear path turns a copy by the exact quarters and passes the remaining angle to ShearRotateBits. That path picks its quarter turn with a nested ternary and computes `turns` a second time. The bilinear path runs when Interpolates is true, and the nearest-pixel run path handles everything else. Both samplers derive each row's starting source position with the same two llround expressions. The shear branch also copies frame_ and frame_count_, moves `out` into `*this` and returns on its own, which repeats the shared tail at the end of the function.

I plan to compute `turns` once, before the snap test, and use one small file-local helper for the quarter turn in both places. The two samplers move out of the member function into the anonymous namespace as free functions that take the source, the cosine and sine, and the output image. The shared row-start arithmetic becomes one helper that returns the 16.16 fixed-point u and v. Rotate then becomes a plain if / else-if / else over the shear, interpolated and nearest cases, and all three fall through to the one tail that copies the frame fields. I prefer this to leaving the samplers as member code with lambdas, because free functions make it plain that they read only the source and write only `out`.

Free functions cannot touch private members, so they have to go through the public accessors: Width, Height, Stride, BitsPerPixel, Bits().data() and Row. WhiteIndex is already a free helper. The look-back helper takes the result centre from out.Width() and out.Height() where the old code used out_w and out_h. That only matches if `out` was created with exactly those dimensions, which I believe it was, but I should check the lines between computing new_w and the branch. I also need to confirm that Bits() on a const Image gives a pointer to the same buffer as pixels_.

The fixed-point details must come across unchanged. The nearest sampler adds the half-pixel bias of 1 << 15 after the shared start, while the interpolator uses the start as it is. The reciprocal-based estimate of run_v, the drift logic for the column offset, and the clipping of each run to [0, w) stay character for character. The same goes for the 8-bit memcpy fast path versus GetIndex/SetIndex for packed depths, the edge fetch that returns the white `fill` outside the source, and the `x0 < -1` early-out. The nearest sampler still clears `out` to the source's white index before it writes any runs.

The error handling must not change either. The snap path returns whatever the quarter-turn call returns. The shear path still fails if turning the copy or ShearRotateBits fails, and now joins the common tail only on success. Turns of 0 stay a no-op that returns true, and negative quarters still fold into 0 to 3 through the double modulo.

A test should pin bit-for-bit equality with the present output. It should cover random images at each supported depth, palette and 24-bit, at odd and even sizes. Angles should include exact quarters, negatives and values past 360, tiny offsets that snap and ones just past the snap limit, and angles that take the shear path as well as the sampler paths. It should also check that frame_ and frame_count_ survive every path, and that non-finite angles and invalid images still return false.